The folder-locking helper writes its status and error messages to the error stream in one fixed language, so users running with another language see untranslated text. Those messages should come out in the caller's chosen language, like the rest of the program's output.

Today `with_folder_locked` takes the folder, a wait duration, an error stream, an options argument and the work callback. It tries to take the folder, runs the work only while holding it, and returns a status. Whatever it writes to `err`, probably the "timed out" or "could not lock" text, is built inside the helper with no way to localize it. I want callers to pass the translation context in as an explicit trailing argument. A global or thread-local locale would be the other option, but it hides the dependency and makes tests depend on shared state. An explicit parameter keeps the helper pure and lets a test pass a default translator.

Every caller of `with_folder_locked` needs updating, and each needs a look to find the translator it should forward. In this test I add `translator()` after the lambda. The test's checks stay as they are: the returned status equals `c.status`, the work runs only when the status is 1, and while it runs a second lock attempt with zero wait ends in `lock_outcome::timed_out`. That confirms the new argument does not change the locking behaviour. A separate test could check the translated text written to `err` on timeout.